The CLSERIALPATH registry value can be stored as a multi-string (REG_MULTI_SZ), and today that type is ignored. The CameraLink directory then counts as unset and no serial DLLs are found. Discovery should accept such a value and load from its first string, the same way it loads from a plain or expandable string. When the value holds more than one string, the log should say that only the first is used, so users know why the other directories are skipped.

Right now readMachineRegistryString gives back an empty string for any type other than REG_SZ or REG_EXPAND_SZ. A REG_MULTI_SZ CLSERIALPATH is therefore treated as missing. I'll accept REG_MULTI_SZ as well and return its first string, which the buffer already ends at its first NUL. I won't expand it, since multi-strings aren't environment-expanded. Joining or trying every string would be possible, but discovery has only ever used one directory, so taking the first keeps it simple. I'll add an optional `bool* several` out-parameter that is set to false up front. It becomes true when another non-empty string follows the first and that string is still inside both the returned size and the buffer. A single string with its terminator, or the double-NUL end, must not count as several. I also need to check that the buffer termination at `size` still holds.

On the discovery side, the caller should probably pass the flag and log "CLSERIALPATH holds several strings, the first is taken: " followed by the path. The discovery test gains a `several` field. It covers a one-string multi-value, which should load from the folder with the separator added and no warning. It also covers a two-string value, which should load the same way and log the warning. The platform test checks that the returned string is the first one and that the flag is set correctly for both shapes.